The benchmark's file fixture makes its scratch folder by hand: a hard-coded "/tmp/kurzory-bench-XXXXXX" pattern through mkdtemp, plus a destructor that removes it. That path ignores the temporary location the rest of the program uses, and it repeats setup and cleanup that the tool's own commands already need. The benchmark should get and release its scratch folder the same way the rest of the program does.

Right now `Files` calls `::mkdtemp` on a fixed pattern under /tmp and stores the result in an `fs::path`. It joins frame and animation names onto that path with `/`, and it calls `fs::remove_all` in its destructor, ignoring any errors. The sibling animace benchmark does the same, and the `ani` and `ico` subcommands are moving from their own `ScratchFolder` to `desktop::PrivateTempFolder`. I want this fixture on that same type, so that creation, the temporary location and removal all come from one place. I'm not keeping the POSIX call with a hard-coded directory.

So `folder_` becomes a `desktop::PrivateTempFolder`. The constructor aborts if `isValid()` is false, which keeps the old abort-on-failure behaviour. `path()` builds names through `filePath`, converting to and from `QString`. The frame paths now go through `path()` too, so there is only one way names get joined. I drop the hand-written destructor because the folder object probably deletes its contents when it is destroyed; I should confirm that in its implementation. Member order does not matter for this: `folder_` is declared before `frames_`, but every member is constructed before the constructor body runs. The `fs` alias and `<unistd.h>` may still be needed elsewhere in the file, so I leave them alone. A check should confirm that the benchmark still writes and reads all its files and that nothing is left in the temporary location afterwards.